Windows that a program opens from one of its own top-level windows behave badly. When the caller stands on the screen outside the frame, its child still lands inside the frame behind it. An owned window can be buried by a click on its owner. A modal window freezes every window of the program instead of only its caller's chain. Closing a window while one of its widgets has a popup menu or dialog open can destroy widgets whose code is still waiting in that nested loop. Owned windows should stay in front of their owner, modality should reach only the caller, and closing should be orderly.

In `open`, a window goes into the MDI frame whenever it is an mdiChild, the frame exists and is not hidden, it is not itself a frame, and it is not a popup. The owner is looked up only afterwards, and only to choose `topParent` for windows that end up outside the frame. So a child of a window that floats on its own still lands in the frame, behind its caller. I want the owner lookup first, and I want a flag that says whether the owner lives in the frame. That is true when there is no owner, when the owner is the frame, or when it has a `sub`. The child goes into the frame only if that flag holds. Then I reuse the same `owner` pointer when I pick `topParent`.

Right now a parented top-level window only gets `Qt::Window`. Qt passes the transient-for hint to the window manager only for dialog-type windows, so a click on the owner can raise it over its child. I plan to give such windows `Qt::Dialog` and keep normal decoration by adding the title, system menu, min/max and close hints. Without those hints a dialog loses its maximize button. The later branches that override `flags` for shown popups stay as they are.

In `showWindow`, modal windows use `Qt::ApplicationModal`, which blocks the whole program. `Qt::WindowModal` blocks only the parent chain, and now that owned windows have a real parent, that matches "modal to the caller". I still need to check that `refreshBlocking` and any disabled-state logic elsewhere agree with the narrower scope.

Closing has a separate problem. `close` hides the top widget and calls `deleteLater`. If a `QMenu` popup or a `QDialog::exec` belonging to a widget in that window is running, the deferred delete can fire inside that nested event loop. The code below that loop then returns into a destroyed object. My fix is to first close any active popup or modal widget whose parent chain reaches `top`, rejecting dialogs so that `exec` returns. Then I wait one event-loop turn with a zero-delay single shot and try again. The window is deleted only once nothing nested remains. A `QPointer` covers the case where something else deletes `top` in the meantime. Inside one pass, a guard of 16 iterations stops an endless loop if a widget refuses to close. Reparenting via `reparentAbove` and removing the subwindow still happen before disposal, as they do now. The new member has to be declared in the `Core` class, and the new includes are needed.

Some edge cases need care. A popup belonging to a different window has to be left alone, which is why the ancestry check matters. A modal dialog unrelated to `top` must also not be rejected. A window owned by a window that is itself being closed is a related case I should check. Frameless windows keep their handling through `setWindowFlag` after the new flags are set.

Tests should cover four things. First, a child opened by a floating window becomes a top-level window whose transient parent is that caller, not a subwindow of the frame. Second, a child of a frame subwindow still opens inside the frame. Third, a modal child blocks input to its owner but not to an unrelated top-level window. Fourth, closing a window while its context menu or a dialog is open closes those first, does not crash, and deletes the widget afterwards.